When the REST backend rejects the login during a query, every later query keeps failing with the same rejected access code, even after the user corrects it. A rejected login should let the next query read the access code again and succeed without restarting the application.

The query button's handler runs btnConsultarClick inside RunShowingFailures, which shows whatever the click throws. When the query goes to the REST backend, the client held in HR1 probably captures the access code when it is built and keeps reusing it. If the server rejects that code and ELoginRejected is raised, the error is shown, but HR1 still holds the stale client. The next query uses the same bad credentials, so fixing the saved code has no effect.

I will catch ELoginRejected around the click. I reset HR1 only when soap_settings_ is set and backend_.api is kRest, then rethrow so RunShowingFailures still shows the failure as before. Clearing the client seems better than re-reading the settings inside the click path. The query path probably already creates a new client when HR1 is empty, but I still need to confirm that. Other exceptions leave HR1 as it is, and so does the SOAP backend. A test should reject a REST login, change the access code, and check that the next query builds a new client with the new code. It should also check that the rejection is still reported.